When a reset loads the machine images, a folder or a FIFO sitting where an image should be can hold up start-up or be read as if it were the image. Only regular files should be loaded, and anything else left out like a missing image.

Today ReadImage opens the path with fopen and freads up to N bytes into the array. That succeeds for anything fopen accepts. On a FIFO with no writer, the open blocks, so ResetMachine hangs during start-up. A folder is also not turned away by any check, and the read result is simply discarded. The project already has a shared place for reading host files, and other readers such as the JPEG decoder, IniFile and the picture loader are moving to it. So rather than adding a stat check here, I'll read through ReadFileHead from machine/HostFile.h. It probably refuses non-regular files without blocking, but I still need to confirm how it opens the path.

On success I copy the returned bytes into the start of the array. A short file fills only its start, and a failed or refused read leaves the array as it was, which keeps today's behaviour for missing images. The cstdio include goes and algorithm, vector and HostFile.h come in. A test should put a folder at Bin/C64Chars.bin and a FIFO at Bin/C64Raw.bin, then check that reset returns. It should also check that memory stays zero, CharRom keeps its old value, and the VIC registers are still reset.